The label form that the label checks use for each output layout lives in the CLI's layout table, apart from the writers that actually format labels. The two can drift apart. Each writer should declare how it writes a label, so the checks always match the real output.

Right now each entry in output_layouts carries a label_form_type, filled in by hand next to the layout name. It tells check_labels how the layout's writer will render a label, NEXUS_QUOTED for the nexus layout, for example. Nothing ties that value to the writer itself. If the nexus writer changes how it quotes, the table still claims the old form, and the checks judge labels against output that is never produced. I want the form to sit beside the writer's declaration. In this header that means an inline constexpr nexus_label_form equal to NEXUS_QUOTED, placed next to print_nexus_dist_mat, which writes labels through to_quoted_nexus_label. The CSV, pairs and MEGA headers get matching constants, and the layout-based writers get a label_form(dist_format_type) function. The CLI then drops the field from the table and picks the form by writer_type.

A test should write a matrix whose labels hold blanks, quotes, brackets and a colon through every writer. For each label it should check that the writer's output contains label_as_written(label, form) for that writer's declared form. It should also pin the nexus output literally, 'Homo sapiens''s (1)' with the quote doubled, so the constant and the writer cannot quietly diverge. RAW writes no labels, so the test skips it.